Choosing between a local serial port and a network port takes a check of the run's port kind in every open, line-setting, write, read and close call. Adding a port kind therefore means editing each call. Also, a frame written just before a network port is closed can be lost, because some servers drop what their device still holds once the connection ends. The last frame should reach the line, and each platform should expose one set of port calls.

Today the dispatcher keeps a single `on_network` flag, and every `_set_line`, `_write_port`, `_read_port` and `_close_port` picks between the local and net functions with a ternary or an if. To allow that, each platform's local file exports `open_local_device`, `set_local_line`, `write_local_port`, `read_local_port` and `close_local_port` as free functions. Only the anonymous namespace's earlier helpers, such as `open_as`, stay private. I will gather each kind's calls into one table: `local_port` here and in the Windows file, `net_port` in the network file. The dispatcher then holds one pointer, set in `_open_port` and `_open_device`. This is better than keeping the flag, because a flag grows another branch in every call with each new kind.

Once the table exists, the per-call functions can move inside the anonymous namespace. Only `open_local_port`, which `_open_port` still calls by name, and the table stay public. `open_as` uses `set_local_line` before its definition, so it needs a forward declaration, which was probably supplied by the header until now. The header declarations will need a look so they match: the table type and the two tables, and no longer the per-call functions. The Linux refusal of port 0 and the Windows attempt at COM0 stay as they are.

On the network side, `close_net_port` will wait until the last frame's line time has passed. It counts ten bits per byte at the run's speed, plus a margin, and only waits while the socket is open. Tests should pin down three things. Closing right after a write waits. Closing long after it does not. A non-network device name passed to `_open_device` uses the local table.